Three parsers in the subtitle converter each have their own private way of stripping or testing XML blanks (space, tab, line feed, carriage return). These are the timing/time-expression code, the TTML style and colour code, and the paragraph line layout. The copies are written differently and can drift apart, so a fix to one is easy to miss in the others. I want one shared definition of XML blanks used everywhere, with behaviour unchanged.

Right now the time-expression file has a local TrimBlanks that loops with remove_prefix and remove_suffix over ' ', '\t', '\n', '\r'. The style file has a Trim built on find_first_not_of and find_last_not_of with the same four characters. The paragraph-lines file keeps a 256-entry lookup table behind IsXmlBlank plus an IsBlank that checks whole strings. All three encode the same XML whitespace set in three styles. I'll move that into a single convert/xml_blanks header that exposes TrimXmlBlanks and IsXmlBlankText. In the timing file, the callers in PositiveNumber, ReadTimingParameters and ParseTimeExpression will switch to TrimXmlBlanks. I'm not choosing a wider definition such as std::isspace, because that would accept vertical tab and form feed, which XML does not treat as blanks.

The paragraph code says its run scan calls IsXmlBlank on every character. I'm removing that local table and IsBlank, so the scan and HasOwnText will use the shared helpers, and those should stay just as cheap per byte. Some things a test should pin down: an all-blank string trims to empty, interior blanks are kept (so the space in the "1000 1001" multiplier still splits the parts), and vertical tab is not stripped. Padded values like " bold ", " #ff0000 " and " 1.5s " should still parse.